Taking a node lock while an epoch guard is live is a breach of the locking rules, but debug builds let it pass silently: only a second node lock, a node lock under a shard lock, and a lock inside a callback are caught today. Debug builds should also stop on this case, with a message saying the lock was taken inside an epoch guard. That way the mistake surfaces in tests instead of as a rare stall.

The breach test runs each rule through a parameterised suite: every Breach entry pairs a name, a function that commits the breach, and a fragment of the message a debug build is expected to report. Today the entries cover a second node lock, a node lock under a shard lock, and a lock inside a CallbackScope. Nothing covers taking a NodeLock while an epoch::Guard is alive. Whether the locking layer actually records that a guard is active, and whether epoch::Guard reports itself to it, still needs a look. Probably the guard has to tell the locking bookkeeping when it is entered and left, in the same way CallbackScope does, so the check can fire on acquire.

For the test, I mirror lock_inside_a_callback: declare a NodeLock, open an epoch::Guard, then take a shared_lock on the node. The expected message fragment is "inside an epoch guard", and the diagnostic has to contain that text. I reflow the Values list so the new entry fits the formatting. The test file needs epoch.hpp. Elsewhere, a header comment points readers to epoch.hpp for the change-counter validation; that explanation probably lives in locking.hpp now, so the pointer should be corrected.